The state drop-down on the member panel, and the ten-digit contact rule, currently appear whenever the business's calling code has the digits 91, however it is written: "91", "+91", " 91" and "+ 91" all count as India. We want the state list to belong only to the calling code "91" exactly as the sign-up stores it. Any other text, including those variants, should be treated as another country, whose state is typed in. The staff form and the contact checks should follow the same rule, so that no screen judges the country differently from another.

Today the member panel, `contactRules` and `LoginControlsController::staffForm` each decide "is this India" by stripping the calling code to its digits with `project_constants::callingCodeDigits` and comparing the result to "91". That is why the existing sale test, `CallingCodeCountsHoweverItIsWritten`, expects the state drop-down for four spellings and only its absence for "1". The sign-up stores the code as "91". Because the digit-stripping is loose, a stray "+" or space lets a value that is probably another country's entry count as India and receive Indian states and a ten-digit limit.

I would rather not tighten the check in three places by hand. I want one predicate in `project_constants` (something like `offersStateList`) that compares the code to "91" exactly, and every caller goes through it. That keeps the state list, `tenDigitContact` on the staff form and the contact validators from drifting apart. I keep `callingCodeDigits` for printing. The print page should still put only the digits before the contact, as the sale list does, even for "+ 91", which no longer gets a state list. The tail of the test that sets "+ 91" still needs a look to confirm it only checks the printed prefix and does not assume the drop-down is there.

The test becomes `OnlyTheCodeNinetyOneOffersTheStateList`. It loops over "91", "+91", " 91" and "1", with a `SCOPED_TRACE` naming each code. It expects a null `memberState` field for every code except "91", and for "91" it expects the offered entries to equal `project_constants::stateNames()`. The separate "1" block folds into that loop. The comment about calling codes also sits above the wrong test, `OnlyThePanelBuiltLastAnswersTheSave`, so I reword it and move it onto this one.